Every desktop notification goes out with the same weight. A notice that a time or download limit has already been passed looks no more pressing than one saying a limit is drawing near, so it can slip away unseen. A passed limit should be sent as critical, so the desktop can keep it up until it is dismissed. Other notices should stay normal.

Today TNotifier::Notify builds the freedesktop Notify call with only a "desktop-entry" hint. With no urgency hint, the notification server treats every notice the same way. The specification defines an "urgency" hint as a byte (0 low, 1 normal, 2 critical), so I pass the level through and put it in the hints map as a uchar. Using QVariant::fromValue with static_cast<uchar> keeps the D-Bus type as 'y' and not an int. I make the enum's values match the spec's numbers so the cast is direct. The new parameter defaults to Normal, so existing callers keep compiling unchanged and now send an explicit urgency of 1.

The choice of level belongs with the caller. NoticeLimitColors already tells "past" from "near" by whether the alarm colour is clRed, and I map that same test to Critical or Normal. TForm1::Notice gains an overload that takes the urgency. The old form forwards Normal, and the header needs a forward declaration of the enum. The tray-balloon fallback probably ignores urgency, which still needs a look. The test should check that a default call carries urgency 1 and a call marked critical carries urgency 2.